Number figures such as money, yuanbao and result amounts sit at fixed positions. When they have many digits they overflow their fields, run into icons, buttons or neighbouring words, or spill past the window's edge. Each figure should fit its room and keep its alignment, whatever its length.

Today the helpers file offers FitLabelToWidth, which shortens a Label's text with "...". That is wrong for number figures, since cutting digits changes the amount. Many of these figures are also atlas numbers rather than Labels. What the callers need is a general routine on a cocos2d::Node. It takes a room given as left and right x in the parent's space. It scales the figure down from a caller-given maxScale, never up, until width times scale fits the room. It then places the figure at the left edge, the middle or the right edge by an align value clamped to 0..1. The figure's anchor x must be added back so the placement holds whatever its anchor. Its y stays put.

Edge cases: a null figure, or a room narrower than one point, leaves the figure untouched. A zero-width figure should keep maxScale, because the comparison never triggers a division. Callers pass their current scale as maxScale, which keeps their designed size. They must call the routine again after every text change. The header needs the new declaration, a Node forward declaration and shared gap and margin constants. A test should check the scale for fitting and oversized figures, and the resulting x for anchors 0 and 0.5 at align 0, 0.5 and 1.